Entry options record where a -DESC or -OPTION word stands only when its value comes out non-empty, and never record where the value text itself lies. A checker that reports on these values cannot point at the text the value came from, and an empty value such as -DESC "" goes unrecorded. Each option's word position and the exact text its value came from, quotes included, should be available whenever the word is present.

Right now ParseEntryOptions sets descAt and optionAt through ValueWordAt only when GetOptionValue returned a non-empty value. So an option written with an empty value leaves no trace, and nothing records which characters formed the value. I'll always take the word position, and next to it keep a half-open span [first, second) in descSpan and optionSpan, matching the header comment. I get the span from the position plus the word's length (5 for "-DESC", 7 for "-OPTION"). The span skips blanks after the word. If the next character is a quote, it runs through the closing quote. Otherwise it runs up to the next space. I'd rather re-scan like this than change GetOptionValue, which other callers probably rely on as it is.

Edge cases. An absent word gives {kAbsent, kAbsent}. A word at the very end of the text gives an empty span at text.size(). An unclosed quote runs to the end of the text. A test should cover quoted, unquoted, empty-quoted, unterminated and trailing forms. The code that reads descAt probably still needs a look, since it was written assuming an empty value meant kAbsent.